The order grid and every export (text, clipboard, xls, xlsx, PDF) label prices only as "Price", "Extended" and "Order Total:". They never say which currency the figures are in. An order in EUR reads the same as one in USD, so a reader can misread a quote. The headings and the total's label should name the order's currency.

Today `OrderHeadings()` returns a fixed static list ending in "Price" and "Extended". `OrderExportContent` copies that list and sets the total label to the literal "Order Total:". The order page does not use this list at all. It sets its own copy of the same headings and its own "Order Total:" label. The currency is known, through `order.Currency()` and `book_.Lines().Currency()`, but no heading or total label shows it. I'll make the headings a function of the currency, giving "Price (EUR)" and "Extended (EUR)". I'll also add a matching total-label builder, "Order Total (EUR):". A static list can't carry the currency, so `OrderHeadings` has to return by value.

The page should use the same builders so the screen and the exports can't drift apart. It starts with "USD" and refreshes both the headings and the total label in `RefillOrderGrid`, because the currency can change there. Tests must check the new headings and total label in the export content and in each export format. The PDF's "TOTAL" text probably comes from the same label and also needs a look.